When the meter is unplugged or switched off in the middle of a data-logger download, the download just stops with no message. The user sees nothing and cannot tell whether the data was saved or what went wrong. The download should instead end with an error that names the port the meter was on and gives the system's own words for the failure (for example "Input/output error"). It should also say that nothing was kept and ask the user to check the meter and try again. Only the first cause of the loss should be reported, not a later generic one.

Today every port failure inside QtSerialPort throws PortAbort carrying only a formatted message such as "wait: port closed" or "bytes waiting: port closed". When onError sees the device vanish, it sets m_deviceLost and schedules a close. After that, the next requireOpen, bytesWaiting or waitForBytes call throws with text that only says the port is closed. The system's explanation, from m_port.errorString() at the moment of the error, is lost. LoggerDownload catches PortAbort and returns PortFailed silently, so there is nothing useful to show anyway.

I want PortAbort to carry a separate reason alongside its message. In checkError the reason is simply the errorString text. For the closed-port cases I need to remember why the port went away. So onError records the errorString into a new m_lostReason the first time the device is lost, and only the first time, because an unplugged adapter reports errors over and over and later strings may be less telling. A small closedReason() helper returns that stored reason when the device was lost, and otherwise returns "the port was closed". A successful open() clears it together with m_deviceLost. I keep the reason apart from the message rather than parsing the message, because the download text wants just the system's words and not the operation prefix.

On the download side, run() stores the reason, falling back to what() if it is empty. It exposes that as portFailure(), and portLostText formats the user message from the device name and the reason. The caller that shows the error probably still needs wiring. The test unplugs the emulated meter after the first block. It then checks for exactly one error naming the device path and containing "was lost (Input/output error)", no information prompt, no loaded data sets, no leftover progress window, and the timer running again.